The value editors store things the user never meant to store. Typing into the keyword drop-down stores on every keystroke, not once the user has finished. The second drop-down cannot take a typed value at all. The edit box commits its text even when the user left it unchanged, which can overwrite a value the box showed only in part. Moving through the property tree with the keyboard pulls the focus into the length editor. A notice shown after a store is wiped by the status refresh. Values should be stored only when the user actually changed them and finished editing.

Today connectEditors wires CmbBoxCommon's line edit through textEdited to keywordChosen(true). Every keystroke therefore runs a store, and because `chosen` is only filled when not typing, each keystroke goes through keywordWrite with no chosen item. CmbBoxCommon2 only listens to activated, so a value typed there is never stored. editCommitted(byEnter) takes whatever EditCommon holds and stores it, even when the text is exactly what showPanel put there. showPanel always calls EditCommon->setFocus() when plan.focusEdit is set, whether the node was reached by a click or by the arrow keys.

I want typed text to be stored once, when editing ends. QLineEdit::editingFinished fires on Enter and when the focus leaves, so I connect it for both drop-downs and pass `typed`. The combo box's own handler of editingFinished, connected earlier, already turns a text that names an item into activated, so the typed path only has to handle free text. I keep the two handlers separate and do not fold everything into activated, because free text is never an item. A small typedValue helper converts the text to CP932 and refuses it through refuseUnencodable when it cannot be encoded. A new refuseUnwritable covers a value that encodes but still cannot be written. For the second drop-down, an empty typed text stores nothing.

For EditCommon I rely on the line edit's modified flag. An unmodified box stores nothing unless the unit changed, so showPanel records shownUnit_ for length panels (otherwise -1). It also records editPartOf_, the whole value when the box shows only part of it, so an edit can be put back into the whole value. reset() clears the modified flag on all three line edits. Otherwise, hiding a focused drop-down would fire editingFinished and store stale text after the panel has moved on.

Focus gets a `focusEditor` argument on showPanel (defaulting to true), passed through TreeViewTargetClick. Keyboard selection can then leave the focus in the tree. The window's TreeViewTarget event filter is no longer needed; the other callers still need a look to check they pass the right value. For the notice I add showNotice to ValueAreaHost. The window's implementation sets the message and sets it again from a zero-delay single-shot timer, because the store queues a status refresh that would otherwise overwrite it.

Tests should drive the real widgets. clickRule becomes a real mouse click. Other tests should type into each drop-down and confirm a single store only after Enter or a focus change. They should check that an empty second drop-down stores nothing, that an untouched EditCommon stores nothing but a changed unit does, that a keyboard move in the property tree keeps the focus in the tree, and that the notice still reads correctly once the event loop has run.